The training session class still carries every step of a run's life itself: logging in without the service, the first start-up, reading and writing the user's settings, saving, the close question, shutting down, starting a new training and resuming an archive. The same goes for loading an instrument's data file and contract. Replay, orders and the settings page already live in their own parts over the shared session state. These operations should live in parts of their own the same way, so the session class stays readable. Behaviour, messages and the settings written must not change.

Today `TrainingSession` implements `LoginWithoutService`, `Startup`, `xtcsh`, `xttc`, `SaveSettings`, `CloseQuestion`, `Shutdown`, `NewTraining` and `ResumeArchive` directly on its own members: `context_`, `store_`, `settings_`, `chart_`, `account_`, `sink_` and the rest. It also owns `DataFilePath`, `PickRandomCode`, `ApplyContract`, `LoadCurrent` and `LoadRandomStart`. The replay, the order desk and the settings editor already sit in parts (`replay_`, `orderDesk_`, `settingsEditor_`) that reach back into the session. The life-cycle and loading code is the large piece that never got the same treatment, which is why the header still lists a long start-up and shut-down section.

I am following the existing pattern, not inventing a new one. I will make a `RunLifeCycle` part for login, start-up, saving, closing and the archives, and an `InstrumentLoader` part for the data file, contract and loading. Each holds a `session_` reference and works on the same fields it always did. The bodies move almost verbatim, with every member access going through `session_`. That keeps the behaviour the same: the `"kvt"` login-key prefix, the order in `Startup` (load instruments if needed, `xtcsh`, clear `startedFresh_`, then either the fresh-archive path or `ApplyContract` plus `LoadCurrent`, then `SetShowBottom`), and the exact `CloseQuestion` and `SaveSettings` texts. Free functions taking a session would also work, but they would break the symmetry with `lifeCycle()`, `replay()` and the other accessors the header now documents.

Some helpers stay on the session because other parts or the session itself use them: `startFreshArchive`, `applyLoadedSettings`, `configPath`, `saveReplayState`, `tip`, `closeBeforeLeaving`, `positionMoved`. Those now call `instrumentLoader_` for `DataFilePath`, `PickRandomCode`, `ApplyContract`, `LoadCurrent` and `LoadRandomStart`. `RunLifeCycle` in turn calls back into them. Since the parts touch private members and private helpers, the session has to grant them access, probably as friends like the existing parts. `xtcsh` keeps calling `ResumeArchive` unqualified because both now live in the same part.

There are a few edge cases to watch. `xtcsh` returns early when the login key is empty, so `active_` stays untouched and `ResumeArchive` is skipped. That must still hold. `applyLoadedSettings` calls `DataFilePath()` only for its side effects (setting `FCode`, `speriod` and the chart period), so the call through the loader must remain even though its result is discarded. `NewTraining` snapshots `startrow` and `lastrow` before `ResumeArchive`, because a fresh archive adopts the chart as it stands. Moving the code must not reorder that. `xttc` writes `account_.scode` when a position is open and otherwise `settings_.code`, and that choice must survive the move.

Beyond this file, the session header has to drop the old declarations, include the two new part headers and expose `lifeCycle()` and `instrumentLoader()`. Every caller of `session.Startup()`, `session.NewTraining(...)`, `session.LoginWithoutService(...)`, `session.SaveSettings()`, `session.Shutdown()` and the loading calls needs a look so it goes through the right part. That probably includes the view, the login service glue, tools, tests and benchmarks.

Tests should pin down that nothing observable changed. After logging in without the service and running `Startup`, a new user's fresh archive gets a random start and is saved, and an existing archive resumes at its stored range. `SaveSettings` writes the same section of config.ini and shows the same tip. `CloseQuestion` returns the open-position wording only when `zcc() > 0`. `NewTraining` closes an open position or does nothing, and otherwise creates or resumes an archive as before.